The drive replay page writes out its own full HTML document head inline: doctype, charset, title and a stylesheet that includes a base body style. Another page generator in the tools has the same boilerplate. Each page should describe only its own title and page-specific styles, so that the common page frame and base look are defined once and stay consistent across the generated pages.

Right now MakeReplayPage streams the whole preamble itself. That covers the doctype, the html and head tags, the charset meta, and a title built from EscapeHtml(content.routeName) plus " (drive)". It also covers a style block that opens with a body rule (sans-serif, 2em margin, #fafafa background, #222 text), then the .drive, .drive img, .drive ol, .drive li and .note rules, and closes head before opening body. The companion file is getting a shared PageHead(title, style) next to EscapeHtml, and its private Escape is being folded into EscapeHtml. So here I pass the raw title and only the drive-specific rules, and let PageHead escape the title and emit the frame. I keep the body tag and everything after it in this function.

I need to make sure PageHead supplies the body rule I'm dropping. It probably prepends it before the per-page style, but I should check the rest of its body before relying on that. I also must not escape the title twice, so I pass content.routeName + " (drive)" unescaped. A test should render a route name containing &, < and a quote. It should check that the title is escaped exactly once and still ends in " (drive)", that the drive rules and the body base style are each present, and that the output has exactly one head, closed before the body tag.